The engine contract tests check that the info record begins with the parameter count, but only on a hand-built record. That test depends on the record's exact field order and initializer, and it never looks at what an engine returns. I want the record returned through slot 7 checked directly: its leading 32-bit value must be the parameter count. Then the contract is pinned where it is used, and the separate test goes.

Today EveryOperationSitsInItsSlot calls slot 7 and reads `paramCount` by field name, expecting 2. A separate test, InfoRecordStartsWithTheParameterCount, builds `AudioPluginInfo{7, true, -1}`, copies its first bytes into a `uint32_t` with memcpy and checks `offsetof(AudioPluginInfo, paramCount)` is 0. That splits one promise across two tests. The second one is tied to the struct's member list through the aggregate initializer, yet it proves nothing about the record an engine actually returns. Reading by field name proves only that the compiler finds the member, not where it sits. What a host relies on is the layout, so the slot test itself should read the first `uint32_t` of the returned pointer and expect 2.

I'll cast the returned `const AudioPluginInfo*` to `const uint32_t*` and dereference it, with a short comment saying the count leads the record. If the struct is standard-layout and its first member is that `uint32_t`, reading through the cast is sound. That is probably the case, but it is worth confirming in the header. Then I drop the standalone layout test. With memcpy and offsetof gone, `<cstring>` and `<cstddef>` can go, and `<cstdint>` comes in for `uint32_t`. The check still has to fail if anything other than the count ever moves into the first four bytes.